Several places build a shared reference to a decoder's picture by hand, each repeating its own clone-and-free deleter. They can drift apart, and tests are supposed to hand the recorder pictures the way the engine does. One shared way of doing this is wanted everywhere.

Today `planarPicture` in this test file wraps its freshly allocated `AVFrame` in a `SourcePicture` with an inline lambda that const-casts the frame and calls `av_frame_free`. `FfmpegSource::deliverVideo`, the encode tool and the frame-path test each carry the same lambda, some of them around `av_frame_clone`. I am moving that into one helper in the FFmpeg handles header, `ff::sharePicture`, which clones the frame's reference and frees it when the last holder lets go. I chose a clone-based helper over one that adopts ownership because the decoder keeps its own frame and unrefs it afterwards.

Here that means `planarPicture` takes a second reference with `sharePicture(f)` and then frees its own `f`. The buffers then live only as long as the shared picture, and I need the header include because `sharePicture` is declared there. The helper returns null when out of memory, so a test should check that the returned picture is non-null and still carries the filled Y, U and V planes after `f` is freed.